Rename SavedBirth's `Details` member to `BirthDetails`, so its name matches the type it holds. The reading-file code and everything else that builds or reads a SavedBirth should use the new name, and saved reading files should write and read back exactly as before.

SavedBirth keeps its birth numbers in a member called `Details`. The rest of the work is moving away from the old shared `BirthDetails` global, and the reading now comes from a SavedBirth. So I am renaming the member to `BirthDetails`. A member with the same name as its type hides that type inside the struct, so the declaration has to say `tarabead::BirthDetails BirthDetails;`. In this file, ReadingFileBytes takes a const reference to `birth.BirthDetails`, and SavedBirthFromReadingFile binds a mutable reference to it. Because both bind the local `b` as before, the key=value writing and parsing stay the same and the file format does not change.

I also need to update frmMain's SavedBirthOfWindow and ShowSavedBirth, plus the round-trip tests. The existing SavedBirth test should still pass. It saves and reads back entries with an exact offset, a zone row, and a south latitude, and checks that the record and BirthMomentOf come back equal.